Starting a backup job means passing about twenty positional arguments in one fixed order. The scheduler fills a flat record of the same twenty-odd fields. Service-start recovery repeats the per-database part by hand, with blanks and falses standing in for tools and flags it does not use. Adding an option means touching every call, and a swapped string or bool compiles without complaint. Jobs should instead take grouped, named options: what the configuration says about one database, the options for the matched time, and the report settings. Both callers should build the per-database part the same way.

Today `executarProcessBackup` receives a flat `TParametrosJob` and copies its pass-wide fields into a `TAmbienteJob`. It only takes `arquivosDaPassagem` when that field is set. It then calls the full `TProcessBackup` constructor with host, database, paths, prefix, extension, gbak, gfix, retention days, three time flags, company code, CNPJ, five proxy fields, maintenance credentials, the report URL and the environment, all in order. `recuperarProcessosInterrompidos` calls a shorter overload. It derives the paths with `pastaConfigurada` itself and passes `""`, `""`, `false`, `false`, `false` for things recovery never uses. `TExecutarTarefa::executar` fills the flat record field by field. The per-database lines in these two places are near copies, though only the scheduler's carries the comment about relative folders lying beside the executable.

The root problem is that the job has no type for its options. Everything lives in one argument list, so adjacent strings and bools can be swapped without the compiler noticing. The only way to express "recovery doesn't need the tools" is to spell out blanks. I'll introduce a named options struct holding host, database, paths, prefix, extension, tools, retention, the three time flags, company code, CNPJ, maintenance credentials, and a sub-group for reports (the report URL plus the proxy settings). `TParametrosJob` then shrinks to the log, those options and the existing `TAmbienteJob`. `TProcessBackup` gets constructors taking the log, the options and optionally the environment. Defaulted members cover what recovery leaves out. I'd rather not just add a builder or more overloads over the positional constructor: that keeps the long signature alive and the copying in `executarProcessBackup`.

A small helper in the anonymous namespace, `opcoesDoBanco`, fills only what the configuration says about one database: host and database, the resolved backup and log folders, prefix, extension, retention and maintenance credentials. Recovery uses it directly. The scheduler starts from it and then adds the time's flags, the tools, the CNPJ and the reports group. The "where" label and the `inicioBanco` call now read the database spec from the options rather than concatenating `host + ":" + banco`. That method probably yields the same text, and I need to check it so the status lines don't change. The scheduler binds references to `p.opcoes` and `p.ambiente`. That way the later `saidaFerramenta` assignment, made only when there is a follower, still lands in the record passed to the factory.

One edge case needs care. The old code kept the environment's default `arquivosDaPassagem` whenever the record's pointer was empty. Now the environment is passed as is, so an empty pointer would replace that default. In `executar` the pointer comes from the pass's own list, which I expect is always set, but I should confirm that before dropping the guard. Recovery passes no environment at all, same as before. The values recovery passes for tools and flags now come from the struct's defaults, so those defaults must stay empty and false.

Other code has to follow. The header comment on `TParametrosJob` moves its field notes into a single description of the surroundings. Scheduler tests read `opcoes.compactar`, `opcoes.cnpj`, `opcoes.banco` and so on instead of flat fields. The Firebird replacement test builds the job from designated initializers. It also stops reaching into `substituirBanco` through the test peer class and drives the replacement step on its own, with `addLogBackup` living in the environment. Any other construction sites of `TProcessBackup` need updating to the grouped form.

Tests should pin down that every job produced by a pass carries exactly its own database's host and path plus the configured folders, prefix, extension, retention and credentials. They should check that the time's compactar, restaurar and substituir flags reach it, and that CNPJ, the report URL and each proxy field land in the right slots. Two times in one minute must still give two jobs with their own flags. A configuration change saved mid-run must not alter the CNPJ of jobs already built. Recovery should see the same resolved folders a pass would use.